Each game's tests carry their own hand-written random-play soak: a seeded generator, a deal seed per round, a step loop that picks listed moves or undoes now and then, table soundness checks, and a final undo back to the deal. The Castle version repeats this loop almost line for line with the Forty Thieves, Spider and Pyramid versions, so any fix or new check has to be made in many places. What I want is for Castle's soak to run through the shared, registry-driven random-play test used by the other games. It should keep its own extra checks and lose none of its coverage.

Today CastleRandomPlayTest.CardsAreNeverLostAndUndoReturnsTheDeal owns the whole loop. It seeds a std::mt19937 with 23 and runs SoakRounds(24) rounds. Each round sets the deal seed to round * 7919 + 5, switches between the small and large layouts, and turns autoplay on when round % 3 == 0. It then takes up to 300 steps. On each step it either double-clicks a random row, middle-presses one, undoes, or drags a random listed move and checks that the new history record names the listed source, the listed destination and the moved card. After every step it calls ExpectSoundTable. When the round is over and not won, it undoes everything and compares against the dealt snapshot and a zero move count.

Most of that is the same loop the other games write. The shared parameterised RandomPlayTest, driven by a RandomPlayCase, should already do the seeding, rounds, steps, deal seeds, undo and restore. Only the Castle-specific expectations stay here. The other test files show how this fits: they fill in rounds, steps, dealSeedBase, playSeed, undoReturnsTheCount, autoplay through AutoplayIn, and an afterStep callback that receives a StepSeen.

So the Castle case becomes a single row named "RecordsAsListedWithPokes" for "Beleaguered Castle". It uses 24 rounds, 300 steps, deal seed base 5, play seed 23, pokes on so that presses and double-clicks still happen, undoReturnsTheCount, and autoplay on rounds where round % 3 == 0. ExpectCastleStep casts seen.game to CastleGame and checks the sound table. It then returns unless the played step was a listed move. For a listed move it asserts that the history grew past played.recordsBefore, and that the record at that index has the listed source and destination with played.lowestMoved on top of its pile. Because the played step supplies lowestMoved, I no longer read the card off the source before the move. The <random> and soak includes go, and random_play_case.h comes in.

Several things need a look in the shared harness. First, whether it alternates small and large layouts the way round % 2 did. Second, whether pokes picks among rows the way random() % 8 over Rows() did. Third, whether the deal seed formula really is round * 7919 plus the base. Fourth, whether it stops the walk on a fatal failure, since the old loop returned on HasFatalFailure and my callback uses ASSERT_GT. Fifth, whether it skips the undo check on won rounds. The draw order will almost certainly differ from the old loop, so the same seeds won't replay the same games. That is acceptable as long as the checks hold. ExpectSoundTable must accept a const CastleGame, or the cast has to be adjusted.

The other games move the same way in the same change. Forty Thieves and Indian Patience each get a row with 16 rounds and 500 steps. Spider's callback keeps its stock-listing and landed-cards checks. Pyramid drops its own host. The registry's default row for Castle stays as it is; this row sits beside it.

The test should pin down that every listed drag is recorded as listed, meaning source, destination and lowest moved card. It should also confirm that the table stays sound after pokes and undos, and that undoing an unwon round returns the dealt table with a zero count.